The hostile-peer tests for a trickled handshake and a trickled HTTP head are timing-dependent. The test peers send pieces on real-time intervals while the node's deadline runs on its test clock, so thread scheduling decides how many pieces get through before the cut-off. These tests should behave the same on every run.

Right now `Trickle` sends a piece and then polls the socket for `intervalMs` of real time before the next one. The node under test measures its handshake and head deadlines on `rig.clock`, which is a gated test clock. The two are not linked, so how many pieces arrive before the deadline passes depends on how threads get scheduled. The fix I want is for the trickle to send its next piece only after the rig's clock has moved. That way a deadline falls after a fixed number of pieces. Speeding up or shortening the real intervals would still leave a race.

In each of the two tests I construct the pace right after `rig` and give it a lambda that returns `rig.clock.TickMs()`. The pace goes out of scope before `rig`, because locals are destroyed in reverse order. Even so, the test helper reads the pace under a lock each time it uses it. A trickle thread that outlives the test then falls back to real time and never calls a dead clock. While paced, the helper still polls the socket briefly between checks, so it notices a client that closed and can report the cut-off. The tests should still show that the trickle is cut off at least once. I should probably check whether other trickle tests also need the pace.